The C++ sources use inconsistent formatting. Function definitions put the opening brace on its own line, some lines run past the column limit, and includes are not sorted, as in the paradox header. The codebase should follow one style: opening braces on the same line as the signature, long expressions wrapped, includes ordered. That keeps diffs clean and reviews focused on behaviour.

In this file the constructor, writeParadoxTable, select and entries all put the opening brace on a line of its own. Other files do the same. They also have calls like the long tables->Fields(...) expression or the trap.step lambda that run past the column width, and one has "paradox/File.h" sitting out of alphabetical order among the app includes. I want one consistent formatting pass across the sources rather than hand-fixing individual spots. Running the formatter with an attached-brace style and the project's column limit probably handles all of it, and sorting includes puts paradox/File.h after data/SybaseModule.h.

The change must stay purely cosmetic. Signatures, initializer lists such as dsn(std::move(dataSource)), and bodies keep their tokens. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. The existing tests, including the corpus transfer test, should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.